While the Linux backend waits for a daemon's reply, the GLib loop keeps dispatching. Timer passes are already skipped then, but menu choices and delayed one-shot calls still run right away, nested inside the code that is waiting. Application code can therefore start in the middle of other application code. Only one piece of it should run at a time. A menu choice or one-shot made during a wait should run afterwards, in order, exactly once, and never after the app has been told to end. Repeating passes should keep their current skip and modal-hold behaviour.

Today the main loop's state tracks only `waits`, the number of nested `waitUntil()` calls. `onRepeatingTimer` returns early while `waits > 0`, and `runHeldPass` drops the held pass in that case. Nothing else checks it. `onOneShot` calls its stored `std::function` straight from the timeout. Menu actions from the status bar probably call into the delegate directly as well. So a menu choice, or a `callAfter` that falls due while a pass is blocked in `waitUntil()` spinning `g_main_context_iteration`, runs inside that pass. It sees half-finished state and may start its own wait on top.

The cause is that "the application is busy" means more than "a wait is in progress". I want a second counter, `running`, that is raised around every application callback the loop dispatches. I also want a `busy()` check that covers both counters. The repeating timer, the held pass, one-shots and commands all consult `busy()`. Timer passes are still skipped rather than queued, because the next pass comes on schedule anyway. One-shots and commands, such as menu choices and probably the launch, cannot be dropped. They go into a FIFO deque when busy and run through the same wrapper otherwise. Main probably needs to route actions through a new `runCommand`. Quit must bypass the queue so that it ends the waiting pass instead of queueing behind it.

I could drain the queue synchronously as soon as a callback returns, but that would nest each queued item in the previous item's stack. It would also starve the tray while a long queue runs. Instead I'll drain from an idle source at `G_PRIORITY_DEFAULT`, one item per dispatch. `scheduleQueue` arms it after each callback returns and after `waitUntil()` decrements `waits`. The idle data is a weak pointer to the state, like the held-pass source already uses, so the shared freeing helper becomes a generic `freeWeakState`. The destructor must remove this source as it removes `heldSource`. One-shots now carry a weak pointer to the loop as well, so a fired timeout after destruction does nothing.

Several edge cases need care. The idle source can fire inside a nested `waitUntil()` iteration. There it must see `busy()`, clear `queueSource` and remove itself, and the scheduling after the wait re-arms it. A command queued from within a queued command simply waits its turn. Once `ending` is set, `runOrQueue` drops new work and `onQueued` stops, so nothing queued runs after `terminate()`. In `onRepeatingTimer` I'll ask the modal gate first and check `busy()` second. That way a modal alert still holds its pass for later, while a pass that falls due during a daemon wait is just skipped. `runHeldPass` needs the shared pointer now so it can go through `runCallback`.

The header comment has to change to describe the one-at-a-time rule, and `runCommand` has to be declared with its contract. The existing tests that exercised one-shots and waits on their own will need rewriting around this new behaviour.

A test should start a command that schedules a GLib timeout as its "answer", queues a one-shot and a command, then waits. It should assert that no pass ran during the wait, and that the log reads "pass starts", "pass ends", "command", "one-shot", each once. It should then show that a command queued before a `terminate()`, delivered during a wait, never runs. Separately, the modal test should nest two alerts and check that only the outermost close releases the held pass, and that the pass runs from the loop rather than inside `leaveModal`.